The request-reading tests and the request fuzzer both describe input arriving in "pieces": in the comments, in the name of the size that splits the input, and in the trace text printed when a case fails ("pieces of N"). That word is loose in this setting, where requests already have parts, bodies can be chunked, and the fuzzer keeps its own `chunk` buffer. I want one clearer, consistent word for a run of bytes that arrives in a single read, used the same way in the tests, the fuzzer and the failure output, with no change in what is tested.

Today `ReadAll` takes a `piece` size, defaulting to 1 << 30, and feeds `input` into a buffer of `http::kReadBufferSize`. In the head loop each read copies the smallest of `piece`, the room left in the buffer and the input left, and the head is re-read from its start after each one. In the body loop each read is the smaller of `piece` and the input left, and when nothing is left and `then_eof` is set the peer ends the connection. The callers loop over fixed sizes: {1 << 30, 1, 5} for heads, {1 << 30, 1, 7} for refusals (only the first when `also_split` is false), and {1 << 30, 1, 3, 16} for bodies. Each labels its `SCOPED_TRACE` "pieces of N". The fuzzer has a `piece()` lambda driven by an rng seeded from the first byte, returning 1 + r % 4096 when (r & 3) == 0 and 1 + r % 16 otherwise, and its comments speak of pieces too.

The problem is only the word. "Piece" can mean a part of the request, such as the head or the body, or it can be read as a chunk, which means something specific in HTTP bodies. In the fuzzer it sits right beside a `chunk` pointer holding the bytes of one read. A reader has to work out that the word means "how many bytes one read delivers". I want a term that plainly means a contiguous window cut from the input, and "slice" fits that.

I considered "chunk" and rejected it, because it collides with chunked transfer coding and with the fuzzer's own `chunk` variable. A longer name such as "read size" would work for the parameter but reads badly in "…s of N" traces and in the comments. I also considered just adding a comment, but that leaves the ambiguous word in every loop variable and trace message, so renaming it everywhere is cleaner.

Nothing about behaviour may move. The default stays 1 << 30. The lists of sizes stay as they are. The `also_split` guard still compares against 1 << 30. The `std::min` expressions keep the same operands. In the fuzzer the lambda body, and so the rng sequence, stays identical, so an existing corpus replays exactly as before. The only visible difference is the trace text, which becomes "slices of N" and appears only when an assertion fails. Because the lambda and the local loop variables are all scoped within their files, the rename cannot clash with anything outside them. I still need to grep the project for other uses of "piece" in this sense, such as docs or other tests, so that the vocabulary ends up consistent.

In the test file the rename covers the `ReadAll` parameter and its doc comment, the two `std::min` calls, and the loop variables and traces in the head, refusal and body helpers. The fuzzer's header comment, its lambda, its two call sites, and the comment about what follows the head in the buffer change alongside it.

No new test is needed. What must hold is that the existing head, refusal and body cases pass unchanged for every size, and that the fuzzer builds and replays its corpus without new findings. That shows the rename left the splitting, and therefore the coverage, exactly where it was.